Whole-file copies of container and TIFF images currently follow a symbolic link at the destination. They overwrite the file the link leads to and keep the link in place. Saving a JSON descriptor through a link also writes the link's target. That behaviour reaches through the named path to some other file. The wanted behaviour is to refuse any write or copy onto a name that is a symbolic link, and to leave both the link and its target unchanged. Reading through a link should keep working.

Today a copy with overwrite onto a link does what cp does. The test SingleFileCopiesTakeTheirModesAsCpDoes encodes this. It links link.tif to old.tif, copies a.tif onto link.tif, and expects old.tif to hold the new bytes with its own 0640 mode while link.tif stays a link. The descriptor device is tested the same way: each writing open mode on link.json writes data/run.json through a temporary file beside it. I want a path that names a link to be refused for writing. The alternative the code points to is to resolve the link and stage the copy next to the target. I am dropping that, because it writes to a file the caller never named, possibly in another folder.

The copy test still has to show that an overwrite takes the existing file's own mode. So I copy a.tif straight onto old.tif and keep the 0640 and contents checks. The link case becomes separate. I make kept.tif with "kept", link link.tif to it, and expect copyFile to return false, link.tif to still be a link, and kept.tif to still read "kept". Making kept.tif adds one file, so the leftover-entries count goes from 5 to 6. That count is what shows no staged file or backup was left behind by the refused copy.

On the descriptor side, ReadOnly through a link must still open and read sequenceCount 4. Every mode that can write must refuse both a live link and a dangling one, and nothing may appear beside either. The copy implementation itself needs a refusal check before staging. I still need to check where that belongs.